The stacker window and the playlist display window do not fit in with the rest of the jukebox today. The stacker ignores the skin: its fonts, colours, scroll bars and tree node images are not the main window's. The playlist display is not tied to the main window, so it is not placed over it. Neither the playlist editor nor the stacker remembers its layout between sessions. Library changes also rebuild the trees of these windows while they are hidden, which is wasted work. The windows should look like the main window, remember their layouts, and only rebuild what is on screen.

Right now `Bind` hands the stacker the cartridge actions from the setup and nothing else that concerns its look. `Display()` builds `TfrmPlaylist` with no owner, so the main window is not its parent. The `OnGlobalListChange` handler calls `UpdatePlaylistTree` on the editor and `RefreshStackerTree` on the stacker whenever they exist, whether they are visible or not. Nothing reads or writes the layouts of either window, so they reset on every start.

For the skin, I am adding three optional pointers to `TlibraryWindowsSetup`: the list font container, the template scroll bar and the tree image list. The main window's entries code fills them in. In `Bind` I pass each one on only if it is non-null, so a caller that leaves them empty keeps the stacker's defaults. I use the setup rather than having the stacker find the skin itself, because `TlibraryWindows` already gets everything from the main window through `Fsetup` this way. For the display window, `Display()` reads the setup the same way and passes `setup.Owner` to the `TfrmPlaylist` constructor, so it becomes a tool window of the main window. If `Fsetup` is empty, a default setup gives a null owner, which matches today's behaviour.

For the trees, I guard both refreshes with `isVisible()`. That is only correct if each window rebuilds its tree when it is shown. Probably it does, but I have to check `TfrmNewPlaylistEditor` and `TfrmStackerList` for that, or a hidden window will show a stale tree the next time it opens. The playlist-collection handler stays as it is.

For persistence, `LoadSettings` goes through `Editor()` and `Stacker()`, so both windows are created at start-up, under the "PlaylistEditor" and "Stacker" sections. `SaveSettings` is const and only saves windows that already exist. The dialog entries need virtual load and save hooks, called from `DoInitialise` and `WritePreferences` inside `Guard`. Tests should cover these points:
- A layout is still there after a save and a reload.
- A hidden stacker does not rebuild when the list changes, but does once it is shown.
- The display window's parent is the owner.
- Null skin pointers leave the stacker's defaults untouched.